Drawing a frame is expensive because every character cell costs two draw calls: one for its black background rectangle and one for its bold glyph. A full 60 × 40 view means thousands of draw calls per frame, which is slow. The display should draw a whole frame in far fewer calls while producing exactly the same pixels as today. Callers of drawCh and drawString should not need to change. Tests and benchmarks still need a way to use the old per-cell drawing so the two methods can be compared pixel for pixel and timed against each other.

Right now drawCh reuses one sf::RectangleShape and one sf::Text for every cell. For each cell it resizes and positions the rectangle and draws it. It then sets the glyph's string, bold style, character size and colour, positions it, and draws it too. A colour that is out of range leaves the previous glyph colour in place, and UNDEFINED_COLOR additionally writes a log line. So a frame costs two draw calls per cell, and the glyph's layout work is repeated every time.

I plan to keep a per-frame std::vector<sf::Vertex> of triangles and draw it with one call. Each cell adds a background quad and, unless its character is a blank or a carriage return, a glyph quad. The background samples the small opaque white square at the corner of the font page, so it keeps its own colour and everything can share the font texture in a single call. Sorting cells by type or keeping a cache of sf::Text objects would still need many draw calls; batching is the only way to reach one. The glyph has to be laid out exactly as sf::Text would lay out its one character: blanks and carriage returns leave no mark, the quad is one pixel larger on every side, and it hangs from the baseline one character size below the position. To convert bytes the way sf::String(ch, std::locale()) does, I fill a 256-entry code_points table once in the constructor. Colour tracking moves into a glyph_color member, set before either path runs, so the "undefined colour keeps the last one" behaviour holds in both modes. I also pull the glyph size computation into glyphSize().

Batching changes when drawing happens. Anything drawn straight onto the window would otherwise end up underneath the cells. So I add a public drawCells that flushes the batch without displaying, and swapBuffers calls it first. Other code that draws directly on the window probably needs to call drawCells beforehand; I still need to check where that happens. The vertex vector is reused every frame to avoid reallocating.

setCellByCell keeps the old path available. The tests should render real scenes (title, controls, overworld, battle) both ways and require zero differing pixels, plus at least some lit pixels so an empty frame cannot pass. The benchmark should time both modes on a full view and reset the mode afterwards.